Elements whose Specific Character Set uses code extensions, meaning several values or an ISO 2022 term first (for example Korean under "ISO 2022 IR 149"), do not read or write text correctly. Their values go through one fixed code page, so the escape sequences that switch character sets inside a value are not honoured. "ISO 2022 IR 58" (simplified Chinese) is also not recognised. Such text should convert to and from Unicode correctly. Copying or clearing an element should also carry or drop the raw text it keeps together with its values. Otherwise non-Latin names and descriptions get mangled.

Today CodeChd_to_string and string_to_CodeChd look up the row in CharSetsDicom, take its codePage and call CodePageToUnicode or UnicodeToCodePage. For a plain row that is right. For a row with MultiCh set, the text is ISO 2022: it starts in the sets the row designates and may switch sets with ESC sequences. A single code page cannot follow those switches, so those bytes decode wrongly. I don't want to special-case every term in the element. The table now knows the ISO 2022 rows, including the new "ISO 2022 IR 58" row, and CharSetIso2022Initial gives their initial G0 and G1 designations. So for those rows I call codepage::DecodeIso2022 and codepage::EncodeIso2022 with that pair, and I fall back to the code page only when the function returns false. Encoding uses only the row's own sets, which keeps output within what the element declares. The rule that maps several terms to one row lives in CharSetIndexFromTerms, so whoever sets the element's code still needs a look to be sure it goes through that function.

The awkward rows are worth testing. "ISO 2022 IR 13" has katakana in G1 and Roman in G0 as "(J". Rows whose designation is a G0 set replace "(B". An empty first term falls back to the default repertoire.

The other parts of the element fix smaller gaps. Clear resets FRawText so a reused element does not keep stale raw bytes. CopyValuesFrom copies FRawText and FRawCharSet beside FValues in its non-sequence branch. Text values are split and trimmed with codec::TrimText rather than numconv::TrimBlanks, which fits text better than a numeric helper. I still need to check how it treats escape bytes. Tests should cover a round trip of Korean and Japanese values under ISO 2022 terms, plus a plain single code page that stays unchanged, and raw text that follows copy and clear.